Some combinations of options on the command line are accepted or only fail late, while the period commands still carry their own exit code 2 for bad options. `--period` together with `--export`, `--multiband` with `--method pdm`, and `--each` without `--period` should all be rejected with a clear message and exit code 2. Every wrong command line should be caught before any list is read, so the period code only deals with data errors.

Today the checks on period options seem to live partly in the period code. Its header still promises exit code 2 for a wrong option from `PrintPeriods` and `WritePeriodogram`. Nothing in the test table covers `--period` mixed with another mode such as `--export a.png`, `--multiband` paired with `--method pdm`, or `--each` given with `--minimum`. I am moving command-line parsing under `app/cli` so that `main` rejects a bad command line with exit 2 before either function runs. The header comments then drop the 2, and the one for `PrintPeriods` notes that main handles it. Keeping checks inside the run functions would spread one concern across places and let a wrong combination start reading lists first.

Since the parser now owns the message wording, I am rewording some messages: a bad `--min-period` is described as not a period in days above 0, and a bad `--method` as not a method. I think the test matches message text loosely, so the expectations only pin a stable leading part, for example "Only one of" for conflicting modes. I still need to confirm how the test compares text.

The test table gains cases for the three new refusals, each expecting exit 2. The existing value cases stay with updated text, and the range case stays as it is. Cases like 3 observations giving exit 1 must still hold, to show data errors keep their own code.